The byte-model fuzz test for hue files covers reads, writes, copies, undos, redos, a file-size limit and an unlocked writer. It never covers a multi-entry write that is killed partway through. In that case some records have landed, one may be half written, and the journal is left beside the file. We need the test to exercise that case and check two things: the next open puts the file back exactly as it was before the write, and it removes the journal. Recovery after a crash is the main reason the journal exists, and it has no test today.

Today the default branch of `Step` reads a kind byte and splits it three ways. A remainder of 0 sets or clears the model's size limit, with `kind & 4` choosing which. Remainders 1 and 2 call `Replay`, as an undo or a redo. After every step the test compares the files on disk with the model's byte arrays. A write that stops after `WriteOperation::begin` has laid down its journal but before `end` is never modelled. That interrupted state is the one the journal exists to undo.

I plan to split the kind byte four ways and send a remainder of 3 to a new killed-write step. Remainder 1 stays undo and 2 stays redo, so `Replay` gets `kind % 4 == 1`. The limit case stays at remainder 0 and keeps its `kind & 4` choice. Since `kind` is then a multiple of 4, that choice still varies. I'd rather do this than spawn a process and kill it for real. A real kill is slow and nondeterministic, and the fuzzer needs each input to replay exactly.

The step takes a run of entries from `input.entry()` to `input.entryNear`, in either order. Each entry gets scrambled contents seeded by its number and the step index. It begins a `WriteOperation` with `Flushes::KillOnly` and then reads the journal file back as bytes. The path comes from `JournalNameFor`, using the resolved name's directory and the identity from `FactsOfName`, and it probably has to match how the library names journals. Next the step writes the first `landed` records, where `landed` is a byte mod 64 capped by the plan size. It calls `end()`, which presumably removes the journal, and then writes the saved journal back. The result is what a kill leaves: the journal present and a prefix of the records applied.

A torn record needs care. A kill tears a write only at a 512-byte edge, so I copy the next record's new bytes only up to the first 512 boundary after its offset. That happens only when the boundary falls inside the record and not past the file's size. If the record sits wholly within one block, nothing is torn, which is realistic. Writing through `ReadWholeFile`/`WriteWholeFile` goes around the library's own checks, and the test needs that.

The model is never updated, and that is the core of the check. After recovery the file must equal what the model held before the write. `OpenForReading(path)` then has to recover on open, and afterwards the journal must be gone when probed with `access`. Then `CompareFile` pins the bytes. Edge cases include `landed` of 0, with only the journal present, and `landed` covering the whole plan, where every record landed and recovery must still roll back. A one-entry run, with `first` equal to `last`, is also covered. The writer handle has to close before the reopen, so it goes in its own scope.

I also need to update the header comment to mention killed writes and include `huefile/write_journal.h`. That is probably where `WriteOperation`, `PlannedWrite`, `Flushes` and `JournalNameFor` live, and the exact names still need a look.